When a screen runs headlessly from a batch job, the trace says nothing about reports. It does not show which parameter values went into a report query, or which report came out, with its file, page count and row count. Tools that check batch runs need both of these as events in the JSON trace. The date values must be readable and unambiguous, and empty values must show as null.

Today ScriptedServices only emits trace events for the dialog-style services, such as showHelp, which emits an event with "help", the file and the context. The report machinery has nowhere to tell it what happened. The services interface now gains virtual hooks: reportParams and reportDone have empty defaults, and headless() returns false. ScriptedServices overrides them, makes headless() return true, and turns each reportParams and reportDone call into a trace event through emitEvent, the same way it already handles showHelp. I keep the defaults empty so the interactive services need no change. Only the scripted side writes anything.

The parameter map holds a text, a TDateTime, or null. Calling toString on a TDateTime would probably produce something locale-dependent, or even empty. So for a TDateTime I check the metaType and emit an object with a "date" key holding the ISO date. This lets a reader tell a date apart from a string that happens to look like a date. I check isNull first so null becomes JSON null and not an empty string. A test should pin down exactly these three shapes, and also the "report" event with action, file, pages and rows.